Converting text through the block scanner spends too much time on bit arithmetic it repeats for every 16-byte block. It works out which high bytes are lead bytes, and whether any lead byte stands before ASCII, from the block's mask of high bytes. It also widens that mask back into a byte vector, and both are recomputed each time. The aim is to make this per-block work cheaper, since it runs for every block of every converted text. The output must stay byte for byte the same, including which blocks are refused and sent back to the slower path.

Today `convertBlock` takes the 16-bit mask of high bytes and works out the lead bytes from it. It finds where each run of high bytes starts, then adds the even-position starts to separate odd runs from even ones. From that it picks lead positions by parity. It then refuses the block (returns 0) when a lead byte has a non-high byte right after it inside the block. A lead in the block's last position is still accepted, because its trail is the byte after the block. `spreadBits` turns a mask into a vector of 0xFF/0x00 bytes by multiplying each half of the mask across eight bytes, masking with per-byte bit values and comparing. Both are pure functions of at most 16 bits, and this path runs once per block, so the arithmetic is a steady cost.

Because the inputs are so small, I want to compute the answers once, when the program is built, and load them in the scan. I move the lead-byte arithmetic unchanged into a constexpr `leadsOf`. I fill a 65536-entry `LeadsOfHighBytes` table from it with a constexpr lambda, which costs 128 KiB of 16-bit entries. I also build a 256-entry `BytesOfBits` table of 64-bit words, so `spreadBits` becomes two loads fed to `_mm_set_epi64x`. Keeping `leadsOf` as the single source means the table cannot drift from the logic it replaces. A smaller split table, such as two 8-bit halves, would need the carry and the parity to pass between the halves, which brings back the arithmetic I am trying to drop. The large table may put some pressure on the cache. That is probably acceptable for text that is mostly ASCII, but it is worth measuring.

The table entry has to hold two facts in one value: the lead mask, and whether the block is refused. I let `leadsOf` return 0 on refusal. It also returns 0 for a mask with no high bytes, so the caller refuses only when the entry is 0 and `high` is nonzero. This works because any nonzero mask has at least one run, and every run begins with a lead byte, so a valid nonzero mask never yields zero leads. I keep the `& 0xFFFF` on the shifted leads so that a lead at position 15 is not treated as standing before ASCII.

Building the tables runs `leadsOf` 65536 times during constant evaluation. I need to check that our compilers' constexpr step limits allow this, and add a flag or change the construction if they do not. The build settings probably need a look as well.

A test should compare `LeadsOfHighBytes` with a plain byte-by-byte reference for every mask. The reference walks each run, marks alternate bytes as leads and refuses on a lead followed by a non-high byte. The test must cover an odd run ending inside the block (refused), an odd run ending at position 15 (accepted), and mask 0. A second test should check that `spreadBits` matches the old multiply-and-compare result for all 65536 masks. End-to-end conversions of mixed text should give the same output as before.